The concentration-dependent loop's four-row AVX2 passes, the predictor's trial pass and the taking of the start profile, are declared by hand in the loop's source and again in the grid-pass tests. Their contracts are described only beside the bodies. Several files also carry their own cached "does this processor have AVX2" check. The two AVX2 bodies end with the same lane-folding code, copied. Each copy can drift from the others without anyone noticing. Each of these should have one home, and the results must stay bit-identical to the two-row passes.

Right now reactingTrialAvx2 and reactingStartAvx2 each finish the same way. They store the running minimum and maximum vectors to aligned arrays and fold the four lanes into lo and hi with `m[k] < lo ? m[k] : lo` and `hi < x[k] ? x[k] : hi`. The only difference is the second array's name, n in one and h in the other. The prototypes live twice more, in the reacting loop's source behind `#if defined(__x86_64__)` and in the grid-pass test, and the comments explaining the arguments sit here above the definitions. The loop's source, the grid passes and the block tridiagonal solver also each define their own static hasAvx2 wrapper around __builtin_cpu_supports, and the test calls the builtin directly.

I plan to put the declarations and their descriptions in one lamm header for the reacting passes, and the processor check in one shared numerics place. The callers and the test then include those instead of repeating them. In this file I drop the doc comments and point the top comment at the header. I don't include that header here, though. The file promises to include nothing but the intrinsics, and because it's built with AVX2 on its own, I want to keep whatever it pulls in as small as possible. The tail I fold into one small function in an anonymous namespace that takes the two __m256d values and lo and hi by reference. It has to live in this file, since it handles AVX2 vector types, and the anonymous namespace keeps it from leaking out of this AVX2-compiled unit into the rest of the link.

The folding must stay exactly as it is, in the same lane order with the same comparisons. A NaN lane fails both comparisons and leaves lo or hi untouched, and ties between signed zeros keep whichever value came first. Changing the order or switching to a min/max intrinsic could change bits, and the file promises results that are the same to the bit. The NaN flag in reactingStartAvx2 is still taken from the movemask after the range is folded, so that ordering stays too. The early break in the trial pass on a flagged group still reaches the same fold before returning i.

Elsewhere, the predictor's `while (hasAvx2())` loop, the start-profile call, the grid passes and BlockTridiagonal's constructor and useWideInstructions all switch to the shared check. The non-x86 fallback that one copy had needs to live in the shared version. The existing LoopPassesEqualTheRowByRowRule test should keep pinning that the AVX2 paths match the row-by-row rule to the bit, including the range, and it should skip through the same shared check the code uses. A case with a NaN in the start profile and one where the range sits wholly in the lanes is worth keeping covered.